The mail code reports outcomes through its own status and result types, MailStatus, MailResult and FailureKind, while the form layer already has a shared Status, Result and StatusKind in orvane::form. Two parallel vocabularies mean callers that mix mail and form work must translate between them, and tests check different accessors depending on the module. The mail module, and the tests that exercise it, should report and inspect outcomes with the form layer's status and result types, keeping the same failure categories and messages. Callers then handle one kind of failure everywhere.

Today the address-list tests work against MailResult<MailboxList>. They read the outcome through status.ok(), status.kind() and status.description(), and compare the kind against FailureKind values such as Address and HeaderInjection. The mail sources build failures with MailStatus::failure(kind, 0, text) and wrap them in brace pairs like {status, {}}. The form layer already offers Status, Result and StatusKind with the same idea. Keeping both forces every boundary between the two to convert.

I am moving the mail module onto orvane::form's types rather than aliasing MailStatus to them. An alias would keep two names alive, and the form types expose kind and description as plain members, not accessors. So every call site that uses kind() or description() has to change anyway. In this test file that means adding using-declarations for orvane::form::Result and StatusKind, replacing MailResult with Result, and reading status.kind and status.description as fields. StatusKind has to carry the same categories the mail code relies on: Address, HeaderInjection, Configuration and Attachment. That needs checking in the form header before anything else is touched. On the source side, a Result can apparently be built straight from a failing Status, so returns collapse to a bare Status::failure(...). A Result also offers ok() directly, which the address helper in the message component uses.

Other files have to follow: the address parser, the message component, the transport config and the server-free test file. That test file includes form/Status.h and mail/Redaction.h in place of mail/MailStatus.h. Whatever else still includes that header or names FailureKind needs a search, and it is probably best to remove the header once nothing uses it.

The tests should keep pinning what they pin now, only through the new members. Malformed addresses still fail with StatusKind::Address. For a list with one bad entry, the description still quotes "bad@". Line breaks, control characters and broken UTF-16 still fail as StatusKind::HeaderInjection, and their description contains no newline. The random-input test still feeds only parses whose status is ok into the header encoder. The parsed() helper should still print the description when an unexpected failure occurs. No message text or category should shift in the move.